The network settings window has two problems. First, its icons (the window icon and the rotate-speed and local-time combo entries) load from relative paths on disk. If the viewer is started from any other folder, they show up blank. Second, pressing OK accepts bad input. A data port of 70000, a device port like "abc", or an address with an octet of 300 is built and reported as set. The icons should appear no matter where the program is launched from. Out-of-range ports and addresses should be refused with a clear warning before anything is sent.

Right now the constructor sets the window icon from "image/InteractionSetUp.png". It builds the combo icons from "./Resources/images/". Both are relative paths, so they resolve against the current working directory. That is why a viewer launched from elsewhere loses them. The fix is to load them from the compiled-in resources under ":/image/Resources/images/". I'll define that prefix once, at the top of the constructor, so the window icon and the rotate-speed and local-time combos share it. The later local string goes away. I still need to check that the resource file really lists these images under that prefix. The advanced settings window, ACWPSettingWidget, probably has the same problem with its rotate-speed combo and needs the same treatment.

For OK, onOK_Clicked currently relies only on buildNetworkConfigPacket. Its refusal covers just the three address fields. Its encoder reads each dotted piece like atoi and masks it with & 0xFF, so "300" quietly becomes 44. Ports apparently are not refused at all. I could tighten the encoder itself, but its lenient reading is documented behaviour and other callers may depend on it. Instead I'll add a separate check, firstRefusedField, that looks at the fields exactly as typed and runs before the build. Only when it returns kNone does the build run. An address counts as valid if it is empty or is exactly four dot-separated pieces of one to three digits, each no more than 255. A port counts as valid if it is empty or, after trimming, parses as a decimal integer from 1 to 65535. Empty fields are allowed through because the build already handles them. Ports of 1024 or below pass this check and are then left as the device has them, which is not my concern here.

The ConfigField enum gains kDataPort and kDevicePort. The warning becomes a switch. For port fields it reads "The %1 must be a number from 1 to 65535.Please reset it !". For addresses it reads "…four numbers from 0 to 255 separated by dots…", with Lidar, Dest or NTP named as before. The title "warring" and the early return stay the same.

Tests need to cover several cases: data port 70000, device port "abc", and a dest IP with octet 300. Each must produce its exact message, send nothing, and leave the window visible. The existing expected address messages have to be updated to the new wording. An icon test should construct both windows from a temporary directory and check that the window icon and all eight combo icons have non-null pixmaps.